Private member fields across the codebase use a trailing-underscore style (file_, size_, memory_), but the project's convention is a leading underscore (_file, _size). The Mp4Source implementation and header, the MP3 frame walker, the mpg123 decoder, test helpers and others are inconsistent with that. Bring their member names in line with the convention so the code reads uniformly, without changing any behaviour.

Mp4Source keeps three private members, file_, memory_ and size_. OpenFile stores the FILE* and the seek-derived length, FromMemory copies the bytes and records the size, the destructor closes the file if there is one, and ReadAt bounds-checks offset and length against size_ before reading either from memory_ or through fseeko and fread. None of that logic is wrong. The only need is the naming style: members should use a leading underscore, so I rename them to _file, _memory and _size everywhere they appear in the .cpp. The header has to change at the same time, meaning the declarations and the inline Size() accessor. I also update its include guard to BRELLOW_APP_MEDIA_MP4_MP4SOURCE_H while I'm there.

This is purely mechanical. The bounds check, including the early return true for zero-length reads and the overflow-avoiding form length > _size - offset, must stay exactly as it is. The same rename applies to MP3FrameWalk, PcmDecoderMp3, the BitWriter test helper and the crypto stream fixture, so each of those files changes with it. I should grep for any leftover trailing-underscore member references, since a missed one fails to compile rather than misbehaving. No new tests are needed. The existing Mp4Source and decoder tests should pass unchanged, which confirms behaviour is preserved.